Making the "with Graph" PDF reports success even when it does not fully work. If the report cannot be copied to the graph PDF path, or some graph pages are missing or cannot be appended, the user is not told. The report should say what went wrong and give 0.

OstaView::StartGraphPdf returns a lambda that copies the report PDF to doc->GetGraphPdfPath() with ShellCopyFile. It ignores whether the copy worked. It then calls AppendGraphPages and always returns 1. A failed copy, a failed insert, or pages dropped because their pictures or the logo could not be read all pass without a word. The timer variant's StartGraphPdf has the same silent return of 1, so both callers need the fix. I will put the checking in one shared helper, AppendGraphPagesTold, rather than repeating it in each lambda. The helper gets the number of page images requested. It appends whatever pages were made, warns if the insert fails or fewer pages were made than requested, and returns 0 in those cases. When no pages were requested it returns 1.

In OstaView, the copy now passes a std::error_code. On failure it shows a warning naming graphPdf and the error message, and returns 0. The requested count is captured as test->pageImages.size() when the lambda is made. When pages is empty it still returns 1. A test should cover a missing picture giving 0 while the pages that were made are still inserted.